In `DecimalOps`, the function that builds the amount text of a value with `d` decimals contains the same formatting block twice. One copy sits in the 64-bit fast path and the other in the 128-bit path. Each copy writes the decimal digits, the comma, the dot-grouped whole part and the minus sign into a stack buffer. Any future fix or tweak to how amounts like "-1.234.567,89" are written has to be made in both places, and the two copies can drift apart. I want a single place that produces this text for both paths, with the output unchanged.

Today the amount-text function first tries a 64-bit route. It splits `q64` by `kPot[d]` into `whole` and `frac` and bails out with an empty string when `whole >= kPot[13]`. Otherwise it writes the text backwards into a `char16_t buf[40]`. It emits `d` fraction digits, a comma when `d > 0`, the whole digits with a dot before every group of three, and a leading minus when `v.m_ < 0`. The 128-bit route does the same split with `pow10u(d)` and the same check against `pow10u(13)`. It then repeats that writing code character for character, only on `u128` values.

The two blocks differ only in the integer type of `whole` and `frac`, so I'll pull the writing into one static template over that type, called with the sign, whole, frac and `d`. A template keeps the 64-bit path on native 64-bit division instead of widening everything to `u128`, and that was the reason the fast path existed. The alternative of always converting to `u128` and keeping one non-template copy would be simpler to read. It would slow the common case, so I won't do that. The template relies only on `% 10`, `/= 10`, `!= 0` and `int(...)` on the digit, and `u128` probably already supports all of these because the existing 128-bit code used them.

The callers keep their own split, their 13-digit bound and their early empty returns. Only the text building moves. Buffer size stays at 40. The shared code still relies on the existing bounds: at most 13 whole digits with 4 dots, a comma, at most 18 fraction digits (going by the function's comment) and a sign. That comes to 37 characters at most, so it fits. Zero still prints "0" because of the do/while. A negative value whose text ends up as all zeros gets a minus exactly as before, since the sign is passed from `v.m_ < 0` unchanged. I don't expect other code to need changes, though any caller relying on the exact text should be rechecked.

Tests should show the output is byte-for-byte unchanged on both routes. They should cover `d == 0` (no comma), fraction zero-padding such as 0,05, grouping at the 3/4-digit and 12/13-digit boundaries, negative values, and values large enough in mantissa or scale to take the 128-bit path. Each result should be compared with what formatText gives for `v.toString()`.